The simulated trade and push servers each carry the same hand-written code to guard their response settings, request handler, fault counters and session map under one shared mutex. The duplication is error-prone. I want both servers to share one set of thread-safe building blocks, with unchanged behaviour.

Today SimTradeServer keeps `responseCode`, `handler`, `faults` and `sessions` behind the single `mutex`, next to `stats`, `requests` and `lastKey`. Every setter and the fault inject and take pair repeat the same lock-then-touch pattern. So do `DropConnections`, `GetStats`, `OnConnState` and `OnConnRead`. SimPushServer repeats it almost line for line. `OnConnState` also bumps `stats.connections` under that lock. I'll move these members into small self-locking wrappers from a shared `sim_switches.h`, used by both servers: `Guarded<T>`, `FaultCounts<Fault>` and `SessionTable<Session>`. The alternative is to keep the one mutex and tidy the call sites. That would leave the copy-paste between the two servers in place.

Once the session table counts accepted connections and open sessions itself, `GetStats` has to copy `stats` under `mutex` and then fill in `connections` and `open` from `sessions`. I'll note on `stats` that those two fields come from `sessions`. The `OnConnRead` paths need care: work on `recv` goes inside `sessions.With`, and an unknown conn id must still return early. Tests should check that connection counts and open counts survive connect and close, that faults are used up exactly `count` times, and that `DropConnections` closes every session.